Linear-phase mode does not work end to end. When the phase parameter is set to linear, no linear-phase filtering happens, and the latency the plugin reports at prepareToPlay does not match the delay of the audio that follows. The engine always starts in the natural path at the lowest oversampling, while the processor reports a latency predicted from the settings. A host that re-prepares whenever the latency changes may never settle. After prepare, the engine should already run in the chosen oversampling and phase mode. An impulse should peak exactly at the reported latency, and the linear-phase response should be symmetric about it.

Today `Engine` keeps two flags, `linearActive` and `firReady`. Nothing sets `firReady`, so `updateDrive` always passes `settings.linearPhase && firReady` as false, and the engine never actually engages linear phase. In `processEqBlock` there is only a comment where the linear-phase path should run. `prepare` always sets `latency = latencyTable[0]` and clears both flags. Meanwhile `QuarelProcessor::latencyFromSettings` adds the FIR delay whenever the phase parameter rounds to 1, and it indexes the latency table by the os parameter. So the processor reports one number while the engine's `dryDelay` and audio run at another. When oversampling later switches on the first block, the engine's latency moves again.

The root cause is that the latency is predicted outside the engine instead of read from the state the engine is actually in. The answer is to let `prepare` take the settings the first block will bring. With them it switches oversampling to the clamped os index and, if linear phase is wanted, builds the kernel right there. After that, `getLatency` is the truth and the processor can just copy it, so `latencyFromSettings` goes away. I considered keeping the prediction and only fixing its formula, but any drift between the two computations brings the mismatch straight back. Starting in natural mode and switching on the first block is also wrong, because the latency would change right after prepare. That is exactly what makes a re-preparing host loop.

I am moving the FIR machinery into its own `LinearPhasePath` member, which replaces both flags. The engine feeds it the work buffer every EQ block. It asks for a kernel per sub-block through `requestKernel`, passing a null request when linear phase is off. When the path is active, `processLinear` runs the convolution and then does the per-sample work the engine owns. That work covers the solo filter, decoding mid/side back to left/right when mode is 2 and there are two channels, blending EQ-in against the FIR-delayed EQ input, and writing delayed copies into work channels 2 and 3. `latencyFor(os)` becomes the single formula, used by both `prepare` and `switchOversamplingOrPhase`. Engagement now depends on `linearPath.canEngage()` instead of the dead flag.

There are several edge cases. With mono input, channel 1 must be neither read nor written, and mid/side must only apply when n is 2. `mustProcessSubBlock` must not let a sub-block be skipped while the path is active or still has a kernel request pending. Otherwise the FIR history would have gaps, and a requested kernel would never get its input. `midSide` has to be reset in `prepare` and refreshed in `updateBands`. The dry delay's capacity has to cover the largest oversampling latency plus `firDelay / designFactor`. When `prepare` gets a null `initial`, it must behave as before: os 0 and natural phase.

The header needs the new `prepare` signature with a default null argument, the new private helpers, and the member swap. `QuarelProcessor::prepareToPlay` should snapshot the settings, pass them in, and set the latency from `engine.getLatency()`. I still need to check that `snapshotSettings` is safe to call at prepare time.

For tests, I want every supported rate (44.1k, 48k, 96k and 192k) crossed with os 0, 1 and 2. The FIR share of the latency should be 4096, 8192 or 16384 depending on the rate. An impulse should peak exactly at the reported latency on both channels, and running blocks must not change the latency afterwards. At 96 kHz, the impulse response should be symmetric about the latency to a tight relative tolerance. A further test can probably check that fades between modes do not replay or misalign audio, using different tones per channel.